Loading a packed shape, as happens on paste or undo, writes every stream the packed data carries into the document archive, whatever its name. If that data names one of the document's own streams, such as a page stream, the page content is silently replaced. Loading a shape should only bring in the image streams it carries, and leave the document's own streams untouched.

TdtpShape::LoadShapeFromString reads a stream count, then a name and data for each stream. It calls FDocument->Archive().WriteStream(name, data) whenever the data is non-empty and a document is attached. Nothing checks the name. A hand-built or corrupted clipboard payload naming "Page0001.xml" therefore replaces that page in the archive. Pasted and undone shapes only ever need image streams, so I will skip any name that belongs to the document: Index.xml, Fonts.dat, and anything starting with Page or Thumb. The match ignores case, because archive names probably compare that way. A reject list is simpler than guessing every image naming scheme. I will still consume the stream bytes, so the reader stays aligned and the shape's XML that follows still loads.

The test should build such a payload by hand. It writes a little-endian stream count of one, the name "Page0001.xml" with data "overwritten", and then the XML of an existing shape: the original's SaveShapeToString without its leading four-byte count. It first writes "kept" into that page stream, loads the payload into a freshly added shape, and checks that the stream still reads "kept". Then it deletes the added shape so the later selection checks are unaffected.